Several files are formatted inconsistently. Some declarations and calls are wrapped well short of the project's line width, while others run past it. The sources should match what the configured formatter produces, so that running it makes no changes. Diffs then stay free of whitespace noise, and a formatting check can be enforced. Behaviour must not change.

In this exporter file, the `write_sphere` and `write_torus` signatures each break before `const Transform& t`. The `w.put` call for the ellipsoid's scale line breaks before its brace-enclosed argument list. All three fit on one line within the configured width, so the formatter joins them. Elsewhere the opposite happens. Signatures such as `write_polyray_file`, `write_pov_file` and `write_path_file_terminated` overflow the width and need to wrap, and one continuation line is misaligned by a column. The likely cause is that this code was wrapped by hand, or under an older, narrower setting, and was never reformatted.

I prefer running the formatter over every touched file to hand-editing only the worst lines, because partial fixes would just drift again. I leave the configuration alone and change only the sources. Comments, string literals and format strings such as "    scale <%g %g %g>\n" stay byte-for-byte the same, and so do the argument order and the `double` arithmetic for the sphere radius. Nothing semantic moves, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.